When a QuickTime movie's media layer hands back one record for a run of same-size samples, direct reading cuts it into frames with the wrong offsets and sizes. The record's size covers the whole run, not one sample. The result is frames that land past their data and read too many bytes. Each frame should point at exactly its own bytes.

BuildSampleRefTable fills one record per frame when it can. Otherwise it expands each record into numberOfSamples entries. Today each entry's dataOffset is record.dataOffset plus k times record.dataSize, and each entry keeps the record's dataSize. That treats dataSize as one sample's size, but for these grouped records it is the bytes of the whole run. So from the second sample on, the offsets run past the data, and every frame claims the whole run's length. The fix is to derive a per-sample size by dividing dataSize by numberOfSamples. I then step offsets by that size and set each entry's dataSize to it. The comment above the function should state that dataSize spans all the samples.

A record with numberOfSamples of zero would divide by zero, so I skip it. It contributes no frames anyway. The existing cap of frameCount_ entries stays in place. A test should take a record of several samples and a known total size and check that the offsets step by total/count, each entry's size is total/count, and each numberOfSamples is 1. It should also check that a zero-sample record is skipped without a crash.